The test that records an explorer session and replays it to check for the same CSV does all the save-and-replay work inline. More window tests will need the same round trip, so it should be reusable from the fixture and not copied test by test.

Today the Explorer test saves the record with steps_->saveRecord into the working folder as session.morvane. It then fills a BatchOptions with that script, the record's seed and an output directory, and calls runBatch with two ostringstreams and inProcessDrawing(). On failure it prints err then out. Other tests that want to check that a session replays to the same output would have to repeat all of this. I'll move it into WindowFixture as a helper. It takes the folder for the session file and the output folder, and returns runBatch's status, so each test can still assert on it.

Asserting inside a helper that returns a value is awkward with gtest. So I return the status and, if the caller passes a string pointer, fill it with err followed by out, the same order as before. The stream output still ends up in the failure message. The pointer can be null when a caller doesn't care. The Explorer test then just asserts status 0 with that text and keeps comparing scores.csv and scores-loadings.csv. The fixture file needs <sstream>.